Two skip loops in the string-to-integer parsing code put the loop body on the same line as the `while` header. This breaks our style of one statement per line. Reformat them so the body sits on its own indented line. Parsing behaviour must not change at all.

`ParseHex` skips leading zeros with a single-line `while` that advances `pos` while `pos + 1 < text.size()` and the character is '0'. It carries a trailing comment saying leading zeros are not significant. `TryStrToInt` skips leading spaces the same way. Both are correct but hard to scan, and a breakpoint or a later edit to the body is awkward when it shares a line with the condition. I am moving `++pos` onto its own indented line under each header. The conditions stay exactly as they are, and the comment stays with the increment. I am not adding braces, because the nearby single-statement `if` returns do without them.

This is whitespace only, so parsing does not change and no new test is needed. Existing tests for leading zeros such as "$0000FF" and for leading spaces should pass as before. The `pos + 1` bound must still keep one digit, so "$0" parses as zero. The eight-digit length check after zero-skipping is untouched.